Every window builds the hidden "Make Money &Online" menu-bar item by hand with the same four lines: create it, name it, hide it, connect it to the fully-branded page. The copies can drift apart. I want one shared helper so every window gets the same item and only its object name differs.

In frmPurpleStarAstrologyDisplay::buildMenuBar, the code adds a "Make Money &Online" action to the bar, names it "mm", hides it, and connects triggered to modHelp::GoToFullyBrandedPage with the bar as context. The same block appears in the Purple Star main window, both 9 Star Ki windows and the shared addResultMenus. Those copies differ only in the object name ("mm" or "mnuMakeMoney") and in whether the connect context is this or the bar. The shell namespace already holds addStandardHelpMenu, which is called right before this block, so a shell::addMakeMoneyMenu(bar, objectName) next to it fits.

The object name must stay a parameter, because code that looks the item up by name probably depends on each window's current name. The helper uses the bar as the connect context. Since the bar belongs to the window, the connection is probably still dropped when the window goes away. The header needs a forward declaration of QAction. A test should check that each window still has a hidden action with its expected object name and the same label, and that triggering it calls GoToFullyBrandedPage.